Many user-facing strings, such as the sync password notes and errors, import/export prompts, Edit menu items and task field labels, are probably never picked up by Qt's translation extraction. Translators never see them, so they stay in English in every locale. All of them should be extractable and translatable under one consistent context.

Today these messages go through a project helper, Tr, and my working explanation is that lupdate does not recognise it as a translation call. That would leave the strings out of the .ts files even though they are translated at runtime. In Apply, the keyring note set on LabPassword and the ShowMsg failure text inside the WriteSyncPassword callback are examples. The straightforward fix is to call a real tr() that the tool understands, Taskwick::tr, at every call site, so all strings share the "Taskwick" context. I prefer this over teaching lupdate an alias, which is fragile and ties extraction to build configuration. Inside the lambda a static tr needs no captured object, and concatenated literals across lines still extract as one string.

Call sites that pass a const char* instead of a literal need care. MenuText in the Edit menu code receives "&Undo" and "&Redo", so I mark those with QT_TRANSLATE_NOOP in the same context. kFilter's definition still needs a look to make sure it is marked too. A test should run lupdate and check that these strings appear under Taskwick, and that a loaded translation actually changes the keyring note text.